The Qt window test fixtures each build their own offscreen QApplication in SetUpTestSuite. Each also writes its own helper to pump events and its own screenshot helper that honours VXSII_CAPTURAS, and all of them derive from the mainwindow PruebaVentana fixture. The copies are nearly identical but have already drifted apart: one keeps the app pointer in a static member and the other leaks it, and the helpers are static in one and instance methods in the other. I want a single shared Qt test base, so that every window suite starts Qt the same way and gets the same helpers.

Today VentanaQt and RecibidasVentanaQt both derive from PruebaVentana and add Qt bootstrapping by hand. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and creates a QApplication only if QApplication::instance() is null. Esperar runs processEvents five times. Captura grabs the widget, expects a non-null pixmap, and saves a PNG under VXSII_CAPTURAS when that is set. VentanaQt also holds a static app_ pointer that is never read back, while the other fixture drops the pointer. So the same setup lives in two places, with small differences that mean nothing.

My plan is to move all of this into one fixture, PruebaQt, declared in PruebaQt.h, and have both fixtures inherit from it instead of PruebaVentana. PruebaQt probably has to derive from PruebaVentana itself, because VentanaQt still calls Puertos() and the recibidas test uses reloj. I keep Esperar and Captura under the same names so the test bodies don't change, and they must be reachable from the derived fixtures. After the move, VentanaQt keeps only Abrir and ComprobarVistaYNucleo, and RecibidasVentanaQt is left empty. The instance() guard has to stay, because several suites in one binary must not create a second QApplication. I also need to check the build files so the new header and any source file are compiled and the include path finds them.

No new behaviour needs testing. The existing suites are the check: they should still pass offscreen, and captures should still land in VXSII_CAPTURAS when it is set.